The form gallery has no sample for the AVI compression options form. That means the form never gets opened and captured with the other dialogs. It should appear in the gallery list, open with plausible preset options (Motion JPEG at a mid-high quality), and be reviewable like the rest. Layout regressions in this dialog would then show up in the same place as every other form's.

The gallery table in GalleryForms maps a name to a lambda that builds the form and drives it. Most entries go through the Form<T>() helper for orv:: forms, then either call Execute with sample data or show, grab and hide. The AVI compression form lives in orv::media, not orv::, and nothing in this file includes its header. So the first step is including "media/avi_compression_form.h". I will create it with orv::gui::CreateForm and hold it in a std::unique_ptr, so it is destroyed after the sample runs. I am not assuming Form<T>() handles a form from another namespace or another construction path; that still needs a look before I could switch to it.

Execute takes a CompressOptions by reference. I fill in the handler as kHandlerMotionJpeg and quality as 7500 so the dialog opens in a non-default state. That shows the codec choice and the quality control with real values, not an empty form. I do not call s.Grab explicitly. Like the other Execute-style entries, I expect capture to happen while the modal dialog runs. A gallery run should check that the entry appears under "TAviCompressionForm" and that the dialog is captured, then closed without leaking.